Counting the follow-up list by visit result ("未回访", "满意" and others) has to read every order's row, because the visit result HFJG is not part of the index of orders by kind and ID. Large lists count slowly. I want these counts, oldest or newest first, to be answered from the index alone, with totals that match a plain scan. Databases that already carry the earlier, narrower index should be upgraded cleanly at start-up.

Right now kNumberIndex names wxsj_KID_ID_HHZT_BH. has_number_index accepts it only if it is on wxsj with the columns exactly KID,ID,HHZT,BH. Any filter on HFJG leaves that index short of covering, so every slice falls back to reading rows. The fix is a wider index that adds HFJG as a trailing column, named wxsj_KID_ID_HHZT_BH_HFJG. Putting HFJG last keeps KID and ID leading, so quick search and the repair list can still use it for ranges. I'm defining the name once as kKindOrderIndex and using it for both kNumberIndex and the kind index in the other module, rather than keeping two literals that can drift. The column check in has_number_index must then expect KID,ID,HHZT,BH,HFJG. An index with that name on other columns still fails the check, so those counts fall back as they do now.

The shipped schema and its upgrade path also need changing: older files create the new index and drop wxsj_KID_ID_HHZT, and files from an earlier build of this release drop wxsj_KID_ID_HHZT_BH. Tests should cover three things. First, result counts must equal the plain scan, with NULL and empty HFJG both counting as 未回访. Second, the query plans should show a COVERING INDEX search on the new name with KID=? and an ID range. Third, that earlier-build upgrade has to run at start-up with no prompts.